A user name can pass the store's file-name check and still be too long for the file system. It then fails later and misleadingly, after key records or files already exist. A name the store's files cannot hold should be refused up front, with a reason that says it is too long.

Today acceptUserName only asks KovaltUserName::isUsableAsFileName(user), so it knows nothing about where the files go. A name can be a valid file name and still not fit once the store appends its longest suffix, for example ".sqlite-journal". The failure then shows up only when the journal is created, after a key record has been written. The name limit belongs to the file system, so the check has to know the store folder. I'm adding a storeFolder parameter and switching to KovaltUserName::check, which tells "usable", "not a file name" and "too long" apart. The failure line will name which one it was, and for "too long" it gives the byte limit. The error code stays -1.

Both callers (open and _provisionCollection) pass environment().storeFolder(). Destroy should refuse only names that are not file names at all. A name that is merely too long may still own a database file and key record left by an earlier version, so destroy must be able to remove them. Removing a companion whose name is too long must count as nothing to remove. Tests should cover a name one byte over the limit (no keychain call, no files, and the next user still opens) and a name exactly at the limit (its journal gets created).